The lexical tracker works out where a line ends once its trailing blanks are ignored in four separate places. The splice check, the line analysis and the stays-in-comment check each carry their own copy of the same loop, and the analysis even runs it twice on the same line. If one copy changes, the others can quietly stop agreeing on where a line ends, and then splice and comment detection no longer match. I want a single definition of "end of line without trailing blanks" in this file, no repeated scan per line, and no change in behaviour.

Today the same loop appears in four places. It starts at the text's size and steps back while IsBlank holds for the previous byte. IsBlank here counts space, \t, \v, \f and \r, but not \n. EndsInSplice uses the loop. analyse uses it once to set backslashLast, and again inside the endsInSplice branch to find the backslash. staysInComment uses it as well. All four copies are written the same way, so the fix is to pull them into one local helper next to IsBlank in the anonymous namespace and call it from each site.

Other code nearby suggests a different route. The line-scanning header is getting TrimmedEnd and LeadingBlanks, which are moving out of line_filters. I could reuse TrimmedEnd, but its IsTrimBlank accepts \t to \r, and that range includes \n. The tracker's IsBlank does not accept \n, and lexical decisions here depend on that. Sharing TrimmedEnd would change which bytes count as trailing blanks before a backslash. So I keep a helper built on this file's own IsBlank and leave the two blank sets separate on purpose.

In analyse, the second scan is redundant. `last` is computed from the same text before anything changes it, so the backslash position is simply `last - 1`. I need to be sure `last` is never 0 inside that branch. lex.endsInSplice is only true when backslashLast is, and backslashLast requires `last > 0`, so the subtraction cannot underflow. The old code computed the second scan from `n` and the first from `n` as well, while the helper takes the text itself. That is probably equivalent because `n` is the text's size, but I should confirm that `n` is text.size() and that `text` is not narrowed in between. I can also make `last` const now.

Behaviour should not change, so tests should pin down current results. Cover an empty line and a line of only blanks. Cover a backslash followed by spaces, tabs or \r, which should still count as a splice. Cover a backslash followed by \f or \v. For the Cp932 case, check that endsInByteSplice still follows backslashLast. Also check the `*\` and `/\` neighbours before a splice, and that staysInComment still returns false when a comment line ends in a backslash followed by blanks.